A frontend that waits on the select descriptor before each read, as saned does, hangs at the end of every page that finishes normally. Once the page's last byte has been read, the descriptor never becomes readable again, so the frontend never calls read and never learns of EOF. Pages that are cancelled, fail or end short already wake it up, but a complete page does not. The descriptor should signal the end of every page, so that polling frontends can finish a normal scan.

Today reader_thread closes the pipe's write end only when the page is cancelled, when the result is not SANE_STATUS_GOOD, or when received_bytes falls short of total_bytes. On a complete, well-ended page the write end stays open. A poller that has drained every byte sees nothing readable: no data and no end of file. saned waits on exactly that condition, so it waits forever. The fix is to close the write end every time the thread finishes. Nothing more goes into that pipe, since the next page gets its own pipe, so closing it always costs nothing. A short page still turns into an end of file that read reports as IO_ERROR, so that path keeps its behaviour.

Because the thread now always closes its end, start_scan can simplify how it waits for the previous page. finish_previous_page, with its drain-and-tryjoin loop, moves into a shared wait_for_reader helper in its own header, and start_scan calls it with false. I also mean to drop the O_NONBLOCK flag on the write end. I think this relies on the waiting side discarding unread data so a blocked writer can go on, but I still need to check that the cancel path in wait_for_reader works with a blocking write end.

The test should behave as saned does. It takes the select fd, polls before each read until all lines × bytes_per_line bytes have arrived, then asserts that one more poll reports readable within the timeout. After that, a read must return SANE_STATUS_EOF, and the collected bytes must match the expected page. The test needs poll.h.